Today a back end can leave out a Console or Display method and quietly inherit a do-nothing default. I want every back-end method to be required, so each back end states explicitly what it does with each call, even if that is nothing. The emulated PC must still run before any back end is installed.

In this file, before Install, `console` points at a NoConsole that overrides the four Console methods that were already pure. `display` points at a plain `Display` instance that relies on the base class's default bodies. Those defaults include a WaitKeys that forwards to `console.WaitKeys(keys, -1)`. Once KeyFd, TextModeSet, ModeSet, Progress, Bells and Display::WaitKeys become pure, `Display no_display` no longer compiles and NoConsole turns abstract. So this fallback has to spell out every call itself.

I'll use one `Unplugged` object that implements both Console and Display, and point both globals at it. Its Display::WaitKeys returns false and no longer defers to the console. Since nothing is plugged in, no key will ever come, which matches the contract's meaning of false. KeyFd returns -1, meaning no descriptor. The include moves from back_end.h to machine.h, probably because machine.h brings in these interfaces.

Every other back end must now override the methods too. That covers the headless display and the answering console. A test should check that running with nothing installed keeps output silent and that a key wait returns false rather than blocking.